Every kernel that has no vector way to compact pruning candidates has its own forwarding Compact that only calls the shared scalar loop. The Neon, Portable and Avx2 kernels all carry this copy. The fallback should be shared once, so each kernel picks it up without repeating the boilerplate.

Right now the Neon kernel, like Portable and Avx2, declares a static Compact with the full four-parameter signature. Its body does nothing but return CompactPlainly(values, bound, count, index), where CompactPlainly is a free inline function in the shared header. Sweep calls K::Compact, so every kernel has to spell out this static member even when it has nothing of its own to add. I plan to wrap the scalar loop in a small struct, CompactsPlainly, as a static Compact, and have Neon, Portable and Avx2 inherit from it. Static member lookup through the base means K::Compact still resolves, so Sweep itself needs no change.

I prefer this over a macro or a default inside Sweep. A kernel that later gets a vector Compact simply defines its own and hides the base one. The header comment that describes Compact has to point at the new struct. The loop body stays the same, so kept-index order, the ≤ bound test and the returned count are unchanged. A test should compare pruning results for each kernel against the scalar result, including count zero and entries equal to bound.